The staff's text-line records carry a pointer to the notation routine that draws chord diagrams at the chord-name line's columns, and staff setup in the model has to reach into the notation layer to fill it in. Text lines should be plain data that only say whether a line is the chord-name line. Drawing must stay the same: chord diagrams on the chord-name line, none on the lyrics line.

Right now AfficheTextesPortee hands ligne.traiteTaquet straight to AfficheLigneTexte in two branches. One uses a local LigneTexte copy, the other the pointer returned by GetLigneTextePortee for kLigneTexteAccords. InitPortee stores VectTraiteTaquetLigneTexteAccord in lignesTexte[1].traiteTaquet and in the staff's traiteTaquetLigneTexteAccord, which is why the model includes notation/ServicesNotation.h. A code pointer inside a staff record ties the model to the drawing code, and it probably means nothing if the record is ever copied out or saved.

I'll replace the field with a uint8_t taquetsAccords that InitPortee sets on line 1 only. The drawing side will choose the callback itself: VectTraiteTaquetLigneTexteAccord when the flag is set, nullptr otherwise. That keeps the lyrics line on nullptr, which is what it got before because only the chord line set the pointer. I'd rather do this than move the pointer somewhere else in the model, because a flag keeps the model free of drawing code.

Both branches need the same mapping, and this file now needs the notation headers that declare the callback. Any other place that still reads traiteTaquet or the staff-level pointer needs a look. A test should check three things: a new staff has the flag set on the chord line only, the chord line still draws its diagrams, and the lyrics line draws none.